Saving a document takes several separate round trips to the server: beginning the transaction, locking the items, the document's own checks, and drawing a new document's number. On a slow link every save pays for each of these. The store should do the same work in fewer round trips. Locks must still be taken in their usual order, so that concurrent saves do not start to deadlock.

Today RunInTransactionWithFinal lets work hand back statements that ride in the COMMIT's round trip. Beginning the transaction is still a round trip of its own: the SET autocommit and START TRANSACTION are sent alone. After that the store locks the items, and then a document's LockAndCheck sends its reads with its own RunBatch. A new document's number draw under the counter's lock goes separately again. I want a second overload that takes a list of statements to run as the transaction begins, batched with the begin itself, and passes their results to work. The transaction object already needs to accept those first statements. When it is nested, it should run them on their own, since there is nothing to begin.

The ordering comment must say what the store now does. Stored and new items are locked in code order before LockAndCheck. When a document opts in, the item lock, its reads and the number draw share one round trip, in the same lock order. That order has to hold, or two saves could deadlock. A new free receipt that draws an automatic order's numbers after its checks, before its own, cannot join that round trip. On a retry the first statements have to run again. Tests should pin down three things: work receives exactly the first statements' results; those results are fresh after a retry; and the lock sequence, items then document then counter, is unchanged.